When a GEDCOM note supplies an individual's comment, either from the first note line or from a line starting with "#", only the value of that one NOTE line is taken, and it is cut to the field size at an arbitrary byte. Long first lines are usually split by exporters into CONC continuations. Those pieces are lost from the comment, and in "#" mode they even leak into the person's notes. Comments often end mid-word with no sign that they were shortened. The comment should cover the whole first line, including its CONC parts. If it is too long, it should end on a whole word followed by an ellipsis.

Today the comment is built in two places: `ajouterLigneNoteRecord` for NOTE records and `surNote` for notes written directly under an individual. Each takes the value of the single line that qualifies, as a first note line or a line starting with "#". The record path uses `couper` and the individual path uses `texteCoupe`, and both bound it to `TEXTE_MAX`. A following CONC line is not recognised as part of that line. In `surNote` it goes on to the ordinary note logic. In "#" mode that means the tail of the comment is treated as note text, even though the "#" line itself is kept out of the notes. And because the cut is a plain resize, the stored comment can stop in the middle of a word.

I want the comment to follow the GEDCOM rule: CONC glues text with no space, and CONT starts a new line. So the comment is the first logical line, with its CONC suites, and nothing after it. I'll track a `commentaireOuvert` state on the `Chargeur`. It is set whenever a comment candidate is taken, and cleared at the start of every note and on any line that is not a CONC. A CONC that arrives while it is set is appended and keeps it open. In "#" mode I return afterwards, because the suite belongs to the comment and not to the notes. In first-line mode it still falls through, since the first line remains a note line too. RTF lines never open a comment. In `surNote` the comment is opened only if `t.commentaire` was empty, so an existing comment is never extended.

Cutting at read time is the wrong place. Whether an ellipsis is needed depends on the full text, and the word boundary depends on what follows the cut. So I'll read generously, up to a new bound of four times `TEXTE_MAX`, so that a pathological note cannot grow without limit. Then I cut once, when the individual is written, in a new `commentaireCoupe(texte, TEXTE_MAX)` declared in the header. The base keeps `taille - 1` bytes. After trimming trailing spaces, a text shorter than `taille` is stored as is. Otherwise I take `taille - 2` bytes. If the next character is not a space, I back up to the last space, but not to position 0, so a single huge word is cut hard. Then I strip trailing spaces, commas and semicolons and append 0x85, the Windows-1252 ellipsis. The result stays within `taille - 1`.

The record path stores into `notesCommentaire`. Its comments probably reach `t.commentaire` later, when an individual references the note. That needs a look, to confirm they also pass through the store-time cut and are not stored at the enlarged read size.

While in this file, I'll switch the error about a reserved comment tag to French quotes « », to match the other messages.

Tests should pin several things for `commentaireCoupe`: a text of exactly `taille - 1` bytes kept intact, a text of `taille` bytes cut, a cut that falls just before a space, a cut in the middle of a word, a word with no space at all, and trailing punctuation dropped before the ellipsis. On loading, they should cover: NOTE plus CONC joined without a space, CONT not joined, the "#" suite absent from the notes, the first-line suite still present in the notes, an RTF first line opening nothing, and the same NOTE-record behaviour. Last, a CONC arriving after an unrelated line must not extend a comment.